A page that has no title of its own is named differently depending on the browser it is open in. From Firefox such a page shows up under its full address. From Chromium it shows up under whatever Chromium puts in the title field, which is the shortened, address-bar form of the address: no scheme, no credentials, decoded characters, a Unicode host name, or just the file name for local files. The same page should get the same name in both browsers: its full address, exactly as the browser reports it. Pages that do have their own title must keep it, even when that title looks like part of the address.

For Chromium, the name of each detected page probably comes straight from the DevTools target's title. When a page sets no title, Chromium fills that field with its display form of the URL rather than leaving it empty. That form drops the http scheme and any user:password part, shows a root address without its trailing slash, percent-decodes the path and query, shows the host in Unicode instead of punycode, and shows only the file name for file URLs. The Firefox path sees no title at all and, judging by the expected output, falls back to the URL, so the two browsers disagree on the same page.

My plan is to rebuild Chromium's display string from the target's URL and use the URL as the name only when the title matches that string exactly. A looser test, such as "the title appears somewhere in the URL", looks simpler but is wrong. A page at http://127.0.0.1/t06.html titled "127.0.0.1", or an http page titled "t06.html", would lose a real title. Matching only the exact display form avoids that. The file-name rule has to apply only to file URLs, so "t06.html" on an http address stays as it is.

The edge cases follow Chromium's display rules. Credentials are left out of the display form, so the title for http://user:pw@… is the plain host and path. The root address shows with no trailing slash. Encoded characters such as %20 and %C3%A9 appear decoded, including inside the query, while the fragment is kept. The host has to be converted from punycode to Unicode before comparing, and for https the scheme stays visible. When the URL is used as the name, it is the raw URL, still encoded and in punycode. Whether the Firefox side needs any change is worth a look, but it probably already yields the URL.

The test should list one untitled Firefox page and a set of Chromium targets covering each display rule. It should also include titles that only resemble part of the address, plus one ordinary title, and check that the full list of names comes out in order. Real titles stay untouched, and every untitled page is named by its full URL.